When a fleet upgrade is cut short by a second Ctrl-C or a request to terminate, such as the console window closing on Windows, the program exits at once and leaves nothing behind about how far each device got. It should still write its report before it ends.

On Windows, watch_interrupts waits on events_changed under a unique_lock on events_mutex, which the wait releases until it wakes. Once terminate_requested is set or interrupts exceeds 1, it prints "interrupted" and calls end_process(1) directly. No caller code runs in between, so there is no way to flush a fleet report. I am adding a third parameter, last_words, to watch_interrupts. The header will give it an empty default so existing callers still compile. The POSIX version gets the same parameter. It also starts treating SIGHUP like SIGTERM, which on Windows corresponds to Ctrl-Break or the console being closed.

Before calling last_words I release the lock. The callback writes the report and may take a while. The console handler probably needs events_mutex to record later events, so it should not block behind it, and the report code must not risk re-entering anything tied to that lock. I check last_words for emptiness because the default is an empty std::function. A test should confirm two things: a second interrupt or a termination calls last_words exactly once before the status-1 exit, and a single Ctrl-C still calls only cancel.